The opener's tool mode (m_jar with options) can explain one schedule folder name, show the next openings of one name, or dry-run a single day. There is no way to look ahead across a whole capsule and see which folders daily runs would open over the coming weeks, which folders will never open again, and which files carry future dates. Users planning their jar want such an overview, with an optional number of days and a location. The help text for the tool options should also come out in the user's language when a translation is installed, not always in English.

Today tool_options_parser builds its QCommandLineParser once in its constructor. The option descriptions are plain English string constants, and the modes are --explain, --next and --dry-run, plus --watch, which must come first. The parser counts the modes, rejects zero or more than one, and checks that --prev, --missed-days and --count are only used with their own mode. It then reads positional arguments, where --dry-run takes at most one LOCATION, and picks the action. help_text() simply returns parser_.helpText(), so the help is whatever English text was baked in at construction.

I need a fourth mode, --upcoming, which takes an optional DAYS and an optional LOCATION. The header is getting a new upcoming value in tool_options::action and an int days field defaulting to kDefaultUpcomingDays from the upcoming header. kMostUpcomingDays is the upper bound. The hard part is telling DAYS apart from LOCATION, since both are positional and optional. My rule: if the first positional argument is digits only, it is DAYS, and whatever is left is LOCATION. A location made only of digits can still be reached by writing it as ./NAME, and the help must say so. I match with an anchored regex rather than calling toInt alone, so that "+5" or " 5" falls through to being a location. A run of digits too long for an int makes toInt report failure, so the same range error covers overflow as well as 0 and values above the maximum. Anything beyond one LOCATION after DAYS is an error. The mode count, the "no mode given" message and the "cannot be combined" message all need --upcoming added, and the action ternary gets one more branch.

For translation, the option constants are file-level statics built before any translator is installed, so I can't just call tr() on them. I wrap their descriptions in QT_TRANSLATE_NOOP under the context "mj::tool_options_parser" so lupdate picks them up. Then, when the parser is set up, I copy each option and replace its description with QCoreApplication::translate of the stored English text. The application description and the positional descriptions are translated the same way.

The second problem is timing. The constructor probably runs before the user's language is loaded, so I move all setup into a describe() helper. help_text() then builds a fresh parser at call time, which means the help reflects whatever translator is in use at that moment. The constructor still calls describe() on parser_ for parsing. Option names are unaffected, so parsing does not depend on the language. The alternative, rebuilding parser_ in place, would mean help_text() mutating state or becoming non-const, and a throwaway parser is simpler.

The DAYS positional description contains %1, filled with kMostUpcomingDays through arg(), so translators must keep the placeholder. The LOCATION description now names --upcoming as well as --dry-run. Error messages remain untranslated std::string, as they were before.

Tests should pin down the following. --upcoming alone gives the default days and an empty location. "--upcoming 7 dir" gives days 7 and location dir. "--upcoming dir" leaves days at the default. "--upcoming ./123" is read as a location. 0, a value above kMostUpcomingDays and a huge digit string are each rejected. A third positional argument is rejected. --upcoming combined with --dry-run or --next fails, and --prev or --count with --upcoming fails. The help text lists --upcoming and DAYS.